Adding a session to the server-backed history store is slow over a network. Each run's figures are written one statement per figure, and each summary row is written one statement at a time, so a session with many runs and figures takes hundreds of round trips to the database. Nearly all of the time goes to those round trips. I want a session to be stored in a small, fixed number of statements per run plus one for the summaries. The same rows, values, NULL handling and all-or-nothing transaction behaviour must stay as they are now.

Right now ServerStore::Add inserts the session, then for each run inserts a row into runs and reads back its id. It then loops over r.figures and issues one INSERT into figures per figure. After the runs it loops over Summarise(session.runs) and issues one INSERT into session_summaries per summary. Every Exec is a round trip, and any failure calls fail() before COMMIT. The statement count therefore grows with runs times figures. That is where the time goes when the server is remote.

Several VALUES tuples with generated placeholders would cut the count, but the placeholder numbering gets fiddly and the SQL text changes with the row count. Instead I will send each column as one array parameter and let the server expand them with unnest. "SELECT $1, * FROM unnest($2::text[], $3::float8[], ...)" keeps a single fixed statement and a fixed number of parameters however many rows there are. Figures become one statement per run, with the run id taken from run.Int(0, 0) as before. Summaries become one statement for the whole session. Parameters are already text via Param, so I need a helper that builds a Postgres array literal from a vector of Param.

That helper has to get the literal syntax right. A null Param must come out as a bare NULL, which keeps today's optional values such as Real of an empty optional. Every other element gets double quotes, with embedded quotes and backslashes escaped by a backslash. Quoting every element also covers commas, braces, spaces and the literal word NULL in figure names or units, so those cannot be misread. Real and Int already produce text that float8 and int accept, and the explicit casts in the SQL fix the element types. The column order in the unnest list must match the INSERT column list exactly. For summaries I gather the nine values per row into column vectors in the same order: role, clients, threads, figure, unit, runs, median, low, high.

There are edge cases to keep in mind. A run with no figures sends three empty arrays "{}". unnest then yields no rows, and the insert succeeds with nothing added, so there is no special case to write. The same holds when the summary list is empty. unnest across several arrays pads shorter ones with NULL, but here all columns are built together, so their lengths always match. Error handling stays the same: any failed Exec returns fail() inside the transaction.

Tests should store a session whose figure names and units contain quotes, backslashes, commas, braces and the text NULL, and check that they read back unchanged. They should include a figure with a missing value to confirm it lands as SQL NULL, not as the string. A run with zero figures should still add cleanly. Summaries should come back row for row identical to what Summarise produces, with the right session and run ids.